The plain-text disk report always prints its field labels ("Disk:", "Protocol:", "Power mode:", "S.M.A.R.T.:", "Drive:", "Temperature:", "Attributes:") and the "could not be read" message in English, even when the user runs in another language. Those labels and that message should follow the user's language like the rest of the tool's output. The values should still line up in one column, even when a translated label is longer than the English one. As it is, non-English users get a report that is half in English, and simply translating the labels would leave the columns ragged.

Right now printText writes each label as a fixed English literal with trailing spaces baked in, for example "Disk:        " and "Temperature: ". The padding is hand-counted so that every value starts at the same column, 13 characters in. That alignment only holds because the strings are constant. Once I pass the labels through localized(), the translated text can be any length, so the hard-coded padding no longer works.

I plan to translate the bare labels first, then work out the padding. I'll keep them in a small array indexed by an enum, set the width to the larger of 13 and the longest label plus one, and leftJustified every label to that width. Starting at 13 keeps English output exactly as it is today. The plus one guarantees at least one space after the longest label. Padding each label separately by its own length would be simpler, but the values would no longer line up. Two other options are to pad with a tab or to keep the fixed literals and just append the translation. Neither lines up reliably, so computing the column from the labels is the cleanest route. The "could not be read" text also goes through localized(). The values stay untranslated: protocolName, powerModeName and smartStatusName may need the same treatment later. I need std::max, so algorithm has to be included.

Edge case: label.size() counts UTF-16 code units, not display width. Wide scripts or combining characters may therefore still be slightly off, which is probably acceptable for now. The translation catalogues probably also need entries for these new strings. A test should check that English output is byte-identical to before. It should also check that a longer translated label widens the column for every line and leaves exactly one space after the longest label.